A debugger session now has only one option for stepping, breakpoints, run-to-target or counting executed commands: it runs the program command by command on the exact path. That path is far slower than the translated fast path, so debugging a long-running program means waiting through its slowest mode. We want a debugger to run on the optimised path and still stop exactly before a chosen command, know how many commands have run, and move between the two paths at a known command. This should leave normal non-debug runs unchanged and no slower.

Today translateProgram takes only the code, the jumps and the length, and it produces a Program tuned purely for speed. Clear loops merge into the pending adds for their cell. A loop whose body is one block can collapse through analyseCollapse. Nothing in the operation stream marks a point where a debugger may stop, and nothing records how many source commands each operation stands for. The ops keep a position, but a folded loop or a collapsed one leaves no trace of how many rounds it ran. So a debugger has no way to keep a command count, and no way to halt before a breakpoint, except on the exact path.

I plan to give translateProgram an options argument that defaults to empty, so every existing caller translates exactly as before. The options carry two things. The first is a per-position list of stops, each turning into a new Stop operation that ends the block. I add Stop to OpKind before End, which means the threaded dispatch table has to gain a matching label in the same place. A loop holding a stop must stay a real loop, so a stop always lands in the outermost block. The second is a countsCommands flag. Under it the Program gains a per-operation OpCount: commands before any idle call, the operation's own count, and a per-round count, plus stepsDown to recover a folded loop's rounds from its counter (n stepping down, 256 - n stepping up). It also gains an entries table, so a run standing before a command knows which operation to start at, with -1 where it cannot start. I considered inferring counts from positions instead, but merged clears and collapsed loops make that impossible. That is why counting keeps clears as separate Sets and skips collapse.

What a test should pin down is that a counting run reports the same command total as the exact interpreter, both at the end and at every stop. It should also check that entering through entries and resuming after a Stop reach the same state as the exact path. The executor, the translator and the new debugger all have to follow the new enum order and the new fields.